After a start, each channel's frequency field is overwritten with the achieved (rounded) frequency, and that value becomes the next start's request. Frequencies therefore drift from one start to the next, and saved setups keep the achieved value. The channel should keep the frequency the operator asked for. The field should still show what plays, and it should let the operator see the asked-for value when the two differ.

Today showAchievedFrequencies writes the achieved frequency, rounded to the shown decimals and bounded by 1 Hz and maxFrequency, into each enabled channel field. readPanels and readSetup then read the field's value as the channel frequency. So the achieved value becomes the new request, and replanning from it can move the frequency again on every start. I plan to keep per-channel arrays of the asked-for frequency and the achieved value written into the field, both NaN when unset. A field whose value no longer equals the recorded achieved value counts as edited, by the operator, common controls, remote control, a setup or the ceiling, and its value becomes the request. Comparing values this way catches every kind of edit, including quiet sets that skip the valueChanged handler. Tracking each source of edits separately would miss some of them.

To show the request, I need the tool tip to prepend the asked-for value without losing the field's own tip. This file gets updateFieldTip. On its first call it stores the field's original tool tip in a "formTip" property. It then builds the tip from the "frequencyRequest" property placed ahead of that stored base, and it handles either one being empty. The arrays also have to be reset in the constructor and when panels are prepared for a module. A test should show that two starts in a row plan from the same request, that typing a value replaces the request, and that the original tool tip comes back once the shown and asked-for values match.